A batch of colour kernels is now wired into the dispatch table: HSL and its adjust variant, negative, sepia, per-channel gamma and sigmoid, colour palette, colour spectrum, colour balance, colour exchange, white balance, bleach bypass, Sin City and its inverse, colour tint and red eyes. The shared list of operators that the colour test suite walks does not include any of them, so they run without the common checks the earlier colour operators get. Each one should be in that list with parameter settings that actually change the image, so regressions in these kernels are caught.

The operators() function returns a static table. Each entry gives a kernel key, a map from parameter index to the values set at that index, and a parameter count. It ends with the colour mix, temperature, RGB transform and weighed-RGB entries. The newly dispatched colour kernels have no entries, so whatever iterates this table never exercises them. The dispatch table now points HSL, AdjustHSL, WhiteBalance, BleachBypass, Negative, Sepia, ColorTint and the rest at real implementations, so they need the same coverage as the others.

I'll add one entry per kernel after the weighed-RGB one, grouped under a short comment. I'll use the same shapes as the existing entries: single-float sliders at varied mid-range values, the shared kCurve wherever a parameter is a curve, and a five-value vector for the colour-style parameters of AdjustHSL, Sepia, WhiteBalance, SinCity and InvSinCity. I'm picking values away from zero and one so each operator does visible work, not an identity or a clamp-to-edge. The palette and spectrum kernels take eight sliders, so I'll vary those enough to exercise the mixing. Negative has no parameters, so its entry gets an empty map and a count of zero. I still want it listed so its fast path and full path both run through the shared checks.

ColorSpectrum needs care. I'm adding it here, but the catalogue test will assert that it is not a catalogue key and is reachable by key only. That is why it belongs in this operators list and in the out-of-range key list, but not in the catalogue list. The blended-run comparison also gets a note: sepia and tint have a fast path quantised differently, so they need exact tests of their own and shouldn't be forced through the tolerance-based blend check.

Elsewhere, the catalogue test has to list the new keys, the out-of-range test has to cover all sixteen kernels with extreme, negative and NaN values, and the blended-run table needs rows for those that fit its tolerance. The entries should pin down three things. Each kernel runs under non-trivial settings. The parameter count matches what the kernel reads. A zero-parameter kernel like Negative behaves as a pure per-channel inversion.